When an input level lands away from the level asked, the input-level row's note always blames the loop gain at 997 Hz. Sometimes the real cause is that the output's full scale cannot reach the asked level. The note should say which cause applies, so readers know why the level fell short.

Today AddInputLevelRow adds notes for a retake (takes > 1). It adds an "asked %1 dBFS by the loop gain at 997 Hz" note whenever the reached level is more than kAskedSlackDb (0.1 dB) from the asked one. It cannot tell a step the output could not drive from one where the 997 Hz loop gain did not carry over to the step's frequency or level. The caller, DeviceTestProcedure::State::AddInputLevel, already has played.peaks.limited. So I pass that through as a bool, outputLimited, and pick a second phrase pair, in German and English, saying the output's full scale does not reach the level. This is simpler than having the row function work out the limit itself.

I update the header comment to name both causes. The flag only changes the wording. It never decides whether a note appears: the slack check and an absent asked value still control that. A test should check both phrasings at the same over-slack gap, and that no note appears within 0.1 dB even when the output is limited.